The fault tests for the real binary do not yet cover several ways its outside programs can misbehave. A child may write without end, as cat does on a config file linked to /dev/zero. A child may never finish. df may leave a background child holding its output open. A unit name may start with "-" and be read by systemctl as an option. The trusted-root settings may point at a FIFO, an empty file or the same directory twice. In every case the run should end with the expected report and leave no stray processes behind. These cases need tests so that this stays true.

Today the Faults suite covers children killed mid-write, children that close their output early, one stream flooded, and a tight descriptor limit. The NetworkFaults suite covers servers failing mid-answer and an expired certificate. None of these shows that a run ends when a child never stops writing or never exits, that a leftover grandchild is reaped, that an odd unit name cannot become a systemctl option, or that special files among the trusted roots do not block. Those are the promises the header comment makes, so I am widening that comment and adding one test for each case.

Endless output: I link the runner's config.yml to /dev/zero, so cat writes forever. The binary must cut the output at its size limit and carry on. I expect both runners to report Active and the exit code to be 0. Memory is bounded by a 2 GiB RLIMIT_AS, so the helper that starts the child needs an address-space setting next to the open-file one. Under AddressSanitizer the runtime reserves far more address space than that, so I skip the limit when __SANITIZE_ADDRESS__ is defined.

Children that never end: waiting out the binary's normal command time limit would make the test far too slow. So I run a separate build whose outside commands have a limit of a few seconds. PrivateHost opens that binary the same way as the others, before /root is covered, and gains RunWithShortLimits. The first test makes config.yml a FIFO, so cat waits for a writer forever, and gives one unit a systemctl that execs sleep. I expect the steps around them to keep their usual lines and the sleeping unit to show as not running. The second test uses a fake df that prints a valid report, then starts sleep in the background and writes its pid to a file. The output pipe stays open after df exits, so the time limit must end both processes. I pin the exact line "check disk  err signal: killed (time limit of Ns passed)" using kShortCommandTimeLimitSeconds, exit code 1, and ProcessEnds on the recorded pid. That last check catches a fix that kills only the direct child.

Option-like names: I use "-Hrunner-be-b.service" because -H is a real systemctl option. The fake systemctl currently records only "$2", so it cannot show whether "--" was passed. It has to shift past "status", record all remaining arguments, and drop a leading "--" before looking up its state file. SystemctlCalls then returns "-- name" for such names and a plain name otherwise, and its doc comment should say so. The test checks that exact list, which probably matches the binary adding "--" only before names that start with "-". It also checks that an unknown dash name reports not running.

Trusted roots: I point SSL_CERT_FILE at a FIFO. I set SSL_CERT_DIR to the same directory listed twice, holding that FIFO, an empty .pem file and the real root. The loader now stats a file before opening it, skips anything that is not a regular file, and skips empty directory entries. It also remembers directory identities, so a directory named twice is read only once. Under the new loader a FIFO or device is never opened at all. The test expects the run to end, both units to report Active, and the server to see exactly one request, which shows the root was found through the directory.

Three of the new tests also assert that the run did not time out, because a hang should fail with that message rather than a confusing output mismatch. The new includes are fstream for the pid and cert files, binary.h for the short limit constant, and process_end.h.